When the configured templates folder does not exist, the template dialog misbehaves. It tries to list a folder that is not there. If anything in its setup fails early, the dialog can also open in a corner of the screen with its design-time captions instead of the translated ones. The wanted behaviour is that the user gets one warning naming the missing folder, and the dialog lists a real folder instead: the records folder if it exists, otherwise the user's home folder. Reopening or reactivating the dialog should list that folder again without warning a second time.

At present Form_Load does things in this order. It blocks Drive1's signals and sets the drive from Shell().DirPlantillas. It sets the file pattern and calls ListarCarpetaPlantillas, which hands DirPlantillas straight to Dir1->SetPath. Only after that does it centre the form and set the captions from TextosIdioma, and the whole body sits in a catch-all. When the folder is missing, the drive and directory controls are given a path that does not exist. If anything in that early part throws, the positioning and captions are skipped, and the dialog opens uncentred with its design texts. ListarCarpetaPlantillas is probably also called on activation, so it must cope with the missing folder too.

I will add a small helper that picks the folder to list. It returns DirPlantillas if that is a directory, else DirOscilos if that is one, else QDir::homePath(). ListarCarpetaPlantillas will use that helper. The drive selection, with its QSignalBlocker, moves into ListarCarpetaPlantillas, so the drive always matches the folder actually listed, on load and on every later call. I could have fixed the path only in Form_Load, but then activation would keep listing the bad path. The warning belongs in Form_Load, not in the listing function. That way it appears once per open and not on every activation. The text is TextosIdioma(111), a space, and the missing path, shown with vbExclamation. In Form_Load, the centring and captions move to the start, and the pattern, warning and listing come after them, so a later failure can no longer leave the dialog half set up. An empty DirPlantillas fails QFileInfo::isDir() and so also triggers the warning. The fallback skips empty strings explicitly.

The test removes the Plantillas folder and checks four things: exactly one exclamation box with that message, lblPath showing the Oscilos folder, translated captions and a centred position, and that Form_Activate lists Oscilos again without a second box.